The "no record / no stored BLOB" page item identifier (page -1, item 0xFFFF) is spelled out separately in many places. Two BLOB source files each keep their own private constant, and the cursor and dataset code build it field by field. There should be one shared definition that every layer uses, so that copies cannot drift apart and the intent is readable where the value is used.

In this file, an anonymous-namespace constant `kNoBlob{-1, 0xFFFF}` marks a BLOB slot that holds nothing. `OwnBlobs` uses it for two things. It is the default for `kept` when the stored record has no value. It is also written back into the slot after the value has been handed over. The disk BLOB manager file has an identical private copy. The SQL cursor command and the dataset each assemble the same pair into a local `none`. The cursor and table data reset `CurrentRecordID` with `TZDBPageItemID{}`.

I'll define one `inline constexpr kNoPageItem{-1, 0xFFFF}` in the page header, next to `TZDBPageItemID`. Here I drop `kNoBlob` and use the shared name in both places. Behaviour should not change, because the value is identical. The cursor resets need a look: according to the new comment, `{}` is the default, which is probably also {-1, 0xFFFF}, but I should confirm that. A test should check that `kNoPageItem` equals a default-constructed ID. It should also check that after a store, a slot without a stored value reads back as {-1, 0xFFFF}.